The `gen` command writes synthetic proof-test files in DTA, Spartan 3000, A-Line PCI or ISA format, but none of them ever carries transient-recorder waveforms. That leaves nothing to exercise waveform loading, the HDF5 waveform export or any other waveform handling. For DTA only, `gen` should be able to write a recorder setup and, before every hit, a sampled waveform matching that hit. Without the option, the output should stay exactly as it is today.

Today `AddGenCommand` registers the `gen` subcommand with a lambda that only calls `Generate(*args, io)`. The generator options carry a hit count, a seed and an optional location layout, and nothing about waveforms. The readers and the HDF5 export are learning to handle DTA message 173 waveforms, so the generator needs a way to produce them. `GenOptions` gets a `Waveforms` bool, false by default, and I bind a `--waveforms` flag to it. The help text states the shape of the waveform: 3072 samples at 10 MHz, a burst at the hit's amplitude on noise.

Only the DTA writer can carry these waveforms. I can't put the check in a `->check` on the flag, because it depends on the value of `--format`. So I check in the run callback: waveforms with any format other than "dta" throws `UsageError` before `Generate` runs. The DTA generator itself still needs the recorder setup and the per-hit waveform written. Tests should pin down that `--waveforms --format s3000` is refused with a usage error, and that plain DTA output stays byte-identical when the flag is absent. They should also check that a generated file with waveforms loads with one waveform per hit.